The earlier edition has no ranking window: "TopFrame" isn't registered among its frames. Players of that edition need the rankings window. Like the other early-edition windows, it has to fit in both screen modes and still fit after switching between them.

The early-edition frame registration lists PlayerInfoFrame, SeeInfoFrame, EngageSpriteFrame, SpriteInputMoneyFrame and others, but no TopFrame. The window-geometry test stages each of these through StageGalleryFrame and checks its root in both screen modes. I'm registering an early-edition TopFrame built with MakeFrame, just like its neighbours. I'll share the ranking row handling with the main CTopFrame instead of copying its cell pool, so it moves into a shared rows helper. While doing that, I'm fixing list mode: choosing a ranking now resets m_byListMode to 1, so paging before the first page arrives doesn't reuse the record list's mode.

In this test file the change is small. I add L"TopFrame" to the name list in TheEarlierEditionsWindowsFitInBothScreenModesAndAfterASwitch. The test should pin down that staging succeeds, which means the name is registered, and that the frame's geometry passes CheckRoot before and after a mode switch. The existing per-name SCOPED_TRACE will identify TopFrame if it fails.